Writing the IMS stock file can take a long time on a large chain, since it holds one line per product and there may be tens of thousands. While it runs, the window freezes and does not respond. The window should stay responsive during the export, and the stock file should still be written exactly as it is now.

Right now WriteImsStock opens the query and writes one record per row through records.stock, counting each one in written. The whole loop sits inside a catch on std::exception, so the first product that cannot be written ends the file there, and the function still returns the count. Nothing in the loop hands control back to the user interface, so the window stays blocked until the last product is written. I want to call dm.ui.breathe() after each written product, which is what the Genexis stock writer is also getting.

The tricky part is the existing catch. If breathe throws, for example because the user cancels or the window itself fails, the outer handler would take it as a bad product and quietly cut the file short. That is wrong, because those errors belong to the caller. So I catch around breathe on its own, keep the exception in a std::exception_ptr, break out of the loop, let q.close() run as usual, and only then rethrow. A test should pin down two things: a write failure still ends the file and returns the count, and an exception from breathe reaches the caller after the query is closed.